After I type something that is not a number into a numeric field and leave it with Tab or a click, the box "Неверный формат числа" appears. Once I dismiss it, focus lands in the next field, but that field is not properly entered. Its text is not selected, so typing adds to the old value instead of replacing it. This happens in the range fields (RangeMin to RangeMax) and in the correction fields (SetZero to SetFull). The field I moved to should behave as if I had entered it normally: its whole text selected, ready to be overwritten. The text that was refused should stay in the field I left.

Here is what happens now. When the user leaves a numeric field with bad text, the leave handler refuses the text and raises a modal box. When the box closes, focus goes back to the window. It does not return to the field that was left. It lands on the field the Tab or the click was heading for. That field's focus-in is handled by NumericFieldReturned, which runs editing_.Return(*field) through gate_. Return assumes the user never left the field, so it only restores state. The proper entry, which selects the text and adopts the row's quantity, was skipped while the box was up. It is never made up.

The fix is for the return path to tell whether it is really a return. The editing state should remember which field it was last at. I'll add a private field_ pointer to NumericFieldEditing and a public IsAt(field) query. If the returned-to field is not the one the state is at, and it really holds the window's focus, then the entry into it is still owed, so I call RangeMinEnter(field) and not Return. I could try to guess the destination field at leave time and re-focus it after the box. But that means tracking Tab order and click targets, while the focus system already tells me where the user went. Checking focusWidget() also guards against a stale deferred call, where focus has moved on again before the gate runs.

There are edge cases. A genuine return, such as coming back from a menu or another window to the same field, must keep calling Return and keep the typed text. field_ has to be set in every path that enters, returns to or commits a field, or IsAt will give wrong answers. Those setters still need checking. The refused field keeps its text.

The tests need the FieldFocus fixtures' constructors and helpers public so a free helper can drive them. The helper covers both Tab and click, on Velmor's range fields and on Dastra's correction fields. For each it checks: the box text, that focus moved to a different field, that the new field's whole non-empty text is selected, that typing "17" replaces it, and that "abc" stays in the field left behind.